The list view reads its pages on the user-interface thread, and today two things hurt. When another program or connection holds a lock on the dictionary file, every page read and count step waits for it, up to the busy timeout, so the interface freezes and can then fail with an error. When the user presses End or clicks a row far down a long list, nothing can be shown until every page before it has been read. The list should never block the interface on another connection's lock, and it should be able to show rows far down at once.

Today each next() and countSome() on SqliteListPages opens a ReadTransaction, calls checkExternalChanges() and compares the change stamp. restart() does the same as soon as it is called, but takes the stamp instead of comparing it. BuiltListPages calls checkExternalChanges() before everything it does. All of these wait on a lock held by another connection, and the interface thread needs them to give up instead. ListPages already has a Pending step that means "ask again later", so I reuse it for a page that would otherwise wait for a lock. I add setWaitForLocks on ListPages, true by default so that readers who need every text keep their current behaviour. Database gets a matching hook that makes whatever meets a lock fail at once with err::FileInUse.

In SqliteListPages I put the lock, the change check and the stamp comparison into one wrapper. When waiting is off, the wrapper sets NoBusyWait and turns FileInUse into Pending. That is safe because the lock is met before anything is read. restart() then reads nothing, and the stamp is taken on the first read, so a restart never waits. BuiltListPages gets the same treatment and passes the setting on to the indexed pages it creates later. Its own readAt needs the texts to have been taken already, and says Pending if they have not.

readAt reads rows at a given place ahead of the pages and leaves the pages' own position alone. It needs the count first, so I record where each counting piece ends and read ahead from the nearest one. Pieces can end inside runs of equal texts, so the position has to carry the rowid as well as the text. The tests should check that readAt matches the whole list at every offset, with several piece sizes and with pages already read, and that it returns nothing past the end. A second test holds an exclusive lock from another connection: next() must say Pending instead of waiting, and the commit made during the lock must still be noticed once the lock is gone.